In frmMail, pressing F1 or F2, or clicking the last link in the lblQuitter strip, opens help, the about box or the options dialog through its own code. The matching menu entries do the same thing through separate code, so the two paths can drift apart. The key and link shortcuts should do exactly what the menu commands do. The hover underlining of the links should also be simpler and consistent.

At present Form_KeyDown calls m_services.AfficherAide with "aide.htm" for F1 and frmApropos::afficher for F2. The default branch of lblQuitter_Click calls frmOptions::afficher directly. The menu handlers mnuAide_Click, mnuApropos_Click and mnuParametres_Click probably do the same work, so the logic exists twice. I'll have the shortcuts call those menu handlers so each action has one implementation. Before relying on that, I still need to check that each handler really does what the direct call did. That means the same help page, and this form as parent for the about and options dialogs.

The hover code in lblQuitter_MouseMove and cadre_MouseMove copies the QFont, toggles the underline and sets it back, once per label. lblQuitter becomes a collection of EtiquetteCliquable, and both places call that class's souligner(bool). For that to work, the declaration of lblQuitter and the code that builds it must create EtiquetteCliquable objects, and souligner has to change only the underline state.

A test should check that F1, F2 and the default link open the same dialogs as their menu entries. It should also check that hovering one link underlines only that link, and that moving over the frame clears the underline on all of them.